While the confirm dialog, the About dialog or an error box is open, the tray icon and its menu stop responding. These dialogs are modal to the whole program, so the operator cannot reach the tray until the dialog is closed. The dialogs should block only the program's main window. The tray icon, its menu, timers and global keys should keep working while a dialog is up. A dialog opened while another is already open should still stack over it and get its own answer. The dialog tests should check this window-only modality.

Right now FormDialog has no parent, and RunConfirmDialog and RunAboutDialog take no arguments, so each dialog is an ownerless top-level window. The header says so plainly: "creates its own dialog without an owner". The message boxes are set to Qt::ApplicationModal. A dialog modal to the whole application also locks out the tray icon, which is the complaint. To use Qt::WindowModal, a dialog needs a parent window to be modal to. So FormDialog will take a QWidget& and pass it to QDialog, then set Qt::WindowModal, and the Run functions will take the program's window. QtShellUi passes its window_.

There is an edge case with nesting. If a second request comes while a dialog is open, making it window-modal to the main window could put it under the open dialog rather than above it. ModalOwner in message_boxes handles this: it returns QApplication::activeModalWidget() when there is one, and otherwise the window. So the Run functions parent to that. FormDialog itself still takes whatever window it is given, which lets the test construct it directly against a plain QWidget.

In this test file, every test now builds a local QWidget window and passes it in. The parametrized FormDialog test checks that windowModality() is Qt::WindowModal. The nested-dialog test also passes the window. Its loop variable currently named `window` would shadow the new local, so I rename it to `top`. I am changing Press to use dialog.focusWidget() instead of QApplication::focusWidget(). With a parented, window-modal dialog, the application-wide focus widget may be somewhere else, probably in the parent or the other dialog. Asking the dialog for its own focus widget targets the key correctly. The existing checks stay the same: each dialog gets its own answer and is destroyed, and no modal widget remains after About.